When the show runs on another page, every cursor move on the hidden key/value grid lays out rows just to scroll, which holds up the selection on its way to the stage. Moves while hidden should stay cheap, and the cursor's row must still be in view when the grid shows again.

Today TKeyValueGrid::SetRow sets the current index on the selection model with ClearAndSelect and Rows, then always calls scrollTo on the target. When the grid is out of sight, that scroll still makes the view lay out rows, and it does so on every move. Those moves are the ones the show makes while running on another page. The cost lands right in the path that carries the selection to the stage. I want to call scrollTo only when isVisible() is true. The move still sets the current index and still calls RethrowPendingError either way.

The risk is that the view doesn't land on the current row after it shows. I expect the item view to scroll to its current index once it is laid out again, but I still need to confirm that. A test should show the grid, move to row 100 and check that row is in view. Then it should hide the grid and make several moves, including a far one such as 120, and end on a near one such as 2. When the grid shows again, only the last row has to be in view, which proves stale moves don't win. I check "in view" by whether the viewport contains the center of the row's value cell.